The meets editor currently has no test for what happens to a grid cell that is still being typed when the window closes. Today the window is simply listed among windows that hold no typed work, on the grounds that each cell is stored as it is typed. That claim is not checked for a cell whose editor is still open. The wanted behaviour is that closing by the close box or by Close either stores the typed value, as Return would, or refuses it with a plain message. The cell must never be dropped without a word, because users lose edits silently.

Right now editMeets sits in the HoldNoTypedWork map with the note "each cell is stored as it is typed", so the ways-out walk skips it. The BillFees and ImportMeet entries are leaving that map as well. BillFees and editMeets move to a new list of grids stored as typed, and the walk's cell check then opens a cell box and closes the window with it still open. I want a direct test in this suite that pins the behaviour for both ways of leaving this window: the close box, via window.close(), and the Closit button.

The test loops over those two ways. For each one it opens cell (0,0), types "Walk Open" with typeInto, closes, and calls settle() so any deferred store finishes. The window should be hidden and MeetName for the newer meet should read "Walk Open" in the database. Then it reopens the window and types an impossible date, "13-45-2024", into column 2, and closes again. This time nothing may be asked, so ui.questions() must be empty. Exactly one message must explain the refusal: "\"13-45-2024\" is not a date. Type the meet's date as mm-dd-yyyy." The cell must still show the stored "03-09-2024".

I check the grid text rather than the database for the date because the point is that the refused value is not left showing as if saved. Between the two ways I restore the meet name with an UPDATE and call setDB again, so the second pass starts from the same data. ui.clear() starts each pass fresh. I use qobject_cast on the index widget and ASSERT the editor exists, so a change in the delegate fails loudly instead of passing vacuously.